In the Interface Setup dialog, the COM PORT list only shows "COM1" to "COM9". Nothing tells the user which real device each entry stands for, such as a USB adapter or a pseudo-terminal. Nothing shows that an entry has no device behind it. So users pick an empty COM number and only find out after confirming. The dialog should show the device behind each entry and the device behind the current selection, or say plainly that there is none.

Today the dialog fills cmbComPort with plain "COMn" texts through InitializeChoiceLists. It has no idea how those numbers map to devices. That mapping lives in the serial transport, which resolves COMn to a port through a resolver, and tests swap that resolver to point at pseudo-terminals. If the dialog resolved ports on its own, it could disagree with the link. So I'm giving the dialog a ComPortResolver of its own. It defaults to ResolveComPort, and SetComPortResolver lets the main window pass in the serial link's resolver before InitializeItem. I'll leave the entry texts alone, since existing code and tests probably match on "COM1".."COM9". The device goes into each item's tool tip and into a read-only line, txtComDevice, inside the RS-232C frame under the last list.

A static DeviceText formats one entry. It gives "device (description)", just the device when there is no description, and "no device" when the resolver returns nothing. ShowComDevices runs after the lists are filled. It caches one string per COM entry and sets tool tips only on items that exist. ShowSelectedComDevice follows currentIndexChanged, and it falls back to empty text when the index is -1 or out of range. The line must stay out of the tab order. The list rectangles must not move.

The test should map COM1 to a device with a description, COM2 to one without, and leave the rest empty. It should check the tool tips, check that the line follows the selection, and check its geometry inside the frame. It should then confirm COM6 and expect the link's "no serial port attached" message.